The main window and the backup window each carry their own copy of the File, Select and Help menus. Each defines its own command identifiers and its own handling for Save list as, Exit, the selection commands, help, FAQ, licence and web site. The two copies can drift apart, and every fix has to be made twice. Both windows should offer these shared commands from one place, with the same identifiers and the same behaviour. What differs per window should stay per window: the help page, the lines saved and what Exit does.

Today TMainForm declares IdSaveastxt from 1001 through IdWebSite in its own enum. TBackupForm declares the same names, apart from IdSelectHighlighted, from 3001. Each form builds its File and Select submenus by hand and calls AddHelpMenu with a THelpMenuIds struct of its own numbers. Each switches on those ids in its own OnCommand, and each keeps its own SaveListClick and webSite_. I want the shared commands defined once in the base TForm's header, so both menus use the same identifiers. TForm::OnCommand then handles Exit, the selections, Save list, help and web site. The three things that differ become pure virtuals: HelpWindow, ListLines and CloseForm. A callback struct or a shared switch in a free function would also work. Virtuals on TForm fit better, because TForm already owns list_, ctx_ and the accelerators.

In MainForm the enum's own commands now start at IdFirstFormCommand, which is 1100. That would collide with IdNewScanBtn at 1101 as soon as the menu ids pass IdSelect2. So I move the buttons to 1201 and the list view to 1301. The language range at 2000 stays. The backup form keeps IdRestoreBtn at 3101, and its menu ids now start at 1100, which is clear of it. Any dispatch that compares ids by range, such as IsLanguageItem, still needs a check. Main's Close button goes through CloseForm, which posts WM_CLOSE. Unhandled ids fall through to TForm::OnCommand. A test should check that both windows' Save list writes their ListLines, that Exit closes the main window but only hides the backup window, and that F1 opens each window's own help page.